Every window record's per-window state (style, font, control id, text, widget, kind and the rest) is open public data. Control hosts such as the button, list and up-down hosts, and free helpers, read and write those fields directly. That makes it impossible to keep invariants in one place, for example the region being owned and freed, or timers restarting cleanly. I want that state made private to the window record and reached only through its own interface. The button host's owner-draw painting and its BM_SETSTYLE handling must keep behaving exactly as they do now.

The button host touches record state directly in two places. In ClassProc, BM_SETSTYLE masks the new type bits from wParam straight into windowStyle and then calls update(). In paintEvent it checks windowStyle for BS_OWNERDRAW, builds the image DC with windowFont, and puts the raw id into both DRAWITEMSTRUCT.CtlID and the WM_DRAWITEM wParam. Once WindowRecord moves widget, kind, wnd, className, windowText, id, windowStyle, exStyle, windowFont, the icons, region, systemMenu and timers under private, every one of these accesses stops compiling. The same holds in the list host, the up-down host and free functions like KeepsMouseInput.

I'm giving WindowRecord plain accessors: Style/SetStyle, Font, Id, Text, Widget, Kind and the like. For the few cases with real logic, it gets members of its own. SetRegion deletes the region it replaces, SystemMenu builds the menu lazily, and StartTimer/StopTimer handle timers. I considered making the hosts friends, but that would keep the coupling and leave the invariants unenforced. The protected WindowDestroyed hook stays protected; only its position in the class moves.

In the button host the translation is mechanical. BM_SETSTYLE becomes SetStyle((Style() & ~BS_TYPEMASK) | (wParam & BS_TYPEMASK)), which still keeps the non-type bits and replaces only the type. The owner-draw path reads Style(), Font() and Id(), and the self-handle check after SendMessage stays, because the parent may destroy the button while drawing. A test should pin down three things. BM_SETSTYLE switching a button to BS_OWNERDRAW leads to a WM_DRAWITEM whose CtlID and wParam equal the control id. Other style bits survive BM_SETSTYLE. A non-owner-draw button still paints through QPushButton. Other external users of the record's fields probably need the same conversion, and the build will reveal them.